The About box should show the dictionary's version string exactly as the file gives it, on a single help line. A version containing line breaks or the help texts' markup codes must not add extra lines or labels to the About text.

aboutContent takes dictionaryVersion as the store reads it and builds help lines from text that is split per line and marked up for labels. The version is probably put into that text before splitting. If so, a carriage return or line feed, or a code such as ~2, in the dictionary file would be read as the help table's own structure. I want the version kept as plain data and placed whole into the "kvel.mdb, version" line. I will also update the header comment to say so. A test should feed "2.5\r\nx~2y" in English and check two things: the count stays at 29 lines, and line 5 carries no label and the raw text, breaks included.

Separately, the "never looked up" pick language value 1 is defined privately in two places. The balloon form also starts PickedLanguage from a bare 1. I will move it into the header as kNoPickLanguage and use it in all three places.